The curve-stepping command wiring in CKelvaneView::MapCurveCommands uses C++17 structured bindings. These do not compile when captured by the lambdas under our current compiler settings. The panoramic and paraxial step commands need to build cleanly without changing how they behave.

MapCurveCommands walks two tables, curveSteps and paraxialSteps, that pair command IDs such as ID_PANORAMIC_NEXT or ID_PARAXIAL_LAST with a CurveStep value. Each loop uses a structured binding, [id, step], and then captures step by value in the lambda passed to mapCommand. Capturing a structured binding in a lambda is not allowed before C++20. It is also poorly supported on some compilers even in C++20 mode, so this is probably why the build breaks here. The binding name cannot simply be captured.

I plan to iterate over each entry and copy entry.first and entry.second into plain const locals, an int id and a CurveStep step. The lambdas can then capture ordinary variables. This is less invasive than an init-capture such as [step = step], and it reads the same in both loops. The entries are probably pairs, since .first and .second are what I will use. Behaviour stays the same: the same IDs map to the same steps, and the paraxial lambda still captures curveOf. A build under the project's standard setting, plus a check that each step command still moves to the right curve, covers it.